The test host plays a module only the way Winamp does. Other players drive visualization plug-ins differently. Some push a frame per decoded chunk of sound after showing the settings first. Others run their own thread and send a few silent frames after the track. A plug-in can behave well under Winamp and misbehave under those players, and we have no way to reproduce that. The host needs a command-line choice of player pattern. It also needs a way to keep the module running for some seconds after the track with no frames at all. Bad values must be refused.

Today the option parser reads --fast, --frames, --module, --plugin, --config-at and --keep-rendering, and every run is a Winamp-style run. I'm adding a --host option that takes one of exactly three lowercase names: winamp, decoder or wrapper. An unknown or differently cased name is an error, not a fallback, so "Winamp" is rejected and a typo can't quietly turn into the default. When --host is absent the pattern stays winamp. I'm also adding --idle, which takes a time in seconds. It goes through the same seconds reader as --config-at and --keep-rendering, so it is stored in milliseconds and defaults to 0. I'm not writing a separate number parser for it. Both new options use the value that follows them and advance past it, like the existing options. The usage text has to describe both.

In the parser test, the everything-at-once case should include --host decoder and --idle 7, and check for kDecoder and 7000. The defaults case should check for kWinamp and 0, and a separate parse of --host wrapper should give kWrapper. The refusal list gets three cases: --host followed straight by the track (the track name is not a player), --host Winamp, and --idle with no time. The code that actually runs each pattern lives elsewhere and has its own tests. Here I only pin down the parsing.